In the download threader, the read loop computes how much is left of a worker's span by taking the shared DataLock every batch. That makes a worker's reads stall behind other workers' writes. Reads should not wait on other workers' writes, and the span end must still be honoured.

Today ReadLoop, when spanKnown_ is set, takes DataLock (if one exists) each iteration just to read remainingLength_, since the owner can move the end back with ShrinkSpan. It then subtracts bytesReceived_ and the unflushed chunk->used. The lock guards the writes too, so one worker's slow write holds up every other worker's next read. The check is only advisory, though. According to the new comment, the write clips to the end under the item's lock, and I still need to confirm that clipping. If it holds, a stale end at worst costs one extra batch of reading that the write then discards.

So I make remainingLength_ a std::atomic<int64_t> and load it relaxed without the lock. Ordering with other fields doesn't matter here. bytesReceived_ stays plain, which is probably fine because only this worker updates it, but that needs a check. Other reads and writes of remainingLength_, such as ShrinkSpan and the places that set spanKnown_, must still compile with the atomic type, and the header comment needs updating. A test should shrink the span while another worker is writing. It should check that the read loop is not blocked by that write and that no bytes past the new end get written.